Some user-facing error reasons are still written as inline string literals at each call site instead of being kept with the other message texts. "Ordner kann nicht angelegt werden" appears three times in the unzip code. These reasons should live in one place, so the wording stays consistent and can be changed or translated centrally.

In UnzipComponent::extract the same literal "Ordner kann nicht angelegt werden" is passed to texte::zielFehler in three places. The first is when the target root cannot be created. The second is when an entry that is a folder fails mkpath. The third is when the parent directory of a file entry fails mkpath. The texte namespace already holds reasons such as grundVerfahren and grundSymlink. These three copies slipped past that and can drift apart. I add texte::grundOrdner with the identical text and call it from all three places, so the emitted messages stay exactly the same.

The same cleanup applies elsewhere. The libzip error mapping uses inline strings for memory, write, read-only and cancelled, plus the formatted "libzip-Fehler %1 (%2)" fallback. ZipComponent::schreibe has the preamble message inline. Each of these gets its own texte function next to the existing grund* helpers.

A test only needs to confirm that a failed mkpath still produces a zielFehler message with the same reason text as before.